The SWF parser ignores CSMTextSettings tags, so a static text that chooses the advanced (FlashType) renderer looks no different from an ordinary one. Exact hit tests on such text should count the whole text bounds, as Flash does, instead of the glyph shapes.

Today the tag dispatch in the parser has cases for the text and edit-text definitions but none for CSMTextSettings, so that tag falls through unhandled and the choice of renderer is lost. I need to read the tag, whose body starts with the target text's 16-bit little-endian id and then a byte whose top two bits name the renderer, where 1 is the advanced one. I record that as a flag on StaticText. A body shorter than 3 bytes, an id with no character, or a character without a text all get skipped quietly. The text sits behind a shared pointer that might be shared, so I copy it before setting the flag instead of editing it in place.

The hit-test code then has to treat advanced text as a hit anywhere inside its bounds. That part still needs a look. Tests should cover a renderer value of 1 setting the flag, other values leaving it off, and a tag pointing at a missing id doing nothing.